A program built on the app shell cannot find out which commands its page calls. Measurement tooling, such as an end-to-end run, wants to count command calls by name as they arrive. It should get this without wrapping or changing every command handler, and without changing how commands are answered.

Today AppShell's handle_command takes the request and a command name, then reads the content-type header and the body to build a Payload. The embedding program cannot see any of it. AppOptions lets a program add extra_commands and get called back through on_shell_ready, but nothing reports each call. I could wrap every CommandSpec, but that would only cover the extra commands, not the built-in ones. So I'll give AppShell a single optional observer, std::function<void(std::string_view)>, set through set_command_observer. handle_command calls it with the name first, before it reads the body.

run_app passes options.on_command into the shell. on_command defaults to empty, so when nothing is set the check on command_observer_ skips the call. The header needs <string_view> included. A test should check that the observer sees each name once per call, including calls whose body later fails to parse, and that the replies stay the same.